After a zoom is picked from the preview toolbar's zoom list with the mouse, the zoom box stays lit with its hot frame even though the pointer is elsewhere. It goes dark only once the pointer crosses the box again. The list also looks like a generic menu rather than a combo list. The wanted list is the font's text height per row, eight rows, inside a one-pixel frame. After a choice, the keys should go to the pages, and the box should look normal with its border in the button face. Hovering back over it should light it again.

The box lights up on MouseEnter and goes dark on MouseLeave. While the list is open it holds the pointer, so when the user clicks an item somewhere off the box, the box never hears the pointer leave. Once the list closes, the box still believes the pointer is inside and keeps its lit frame. It stays that way until a later pass of the pointer produces a fresh enter and leave. The fix belongs in the list's OnClose. There, besides clearing dropped_, I compare the cursor's actual position with the box's bounds. If the box thinks the pointer is inside but it is not, I call MouseLeave myself. Waiting for toolkit crossing events cannot work, because they are exactly what the grab swallowed.

The list's look changes as well. It is to become a plain list with no picture column, with rows one text height high and a one-pixel frame. The text height is the box font's height, and DropDownCount caps the number of rows. DropDown should take the list's height from that rule rather than from the menu's own preferred height, so the decision to drop up uses the real size.

That makes the existing check in TheZoomListShowsEveryItemWhole too strict in one place. It cut the scanned columns at shown.width() - 3 on the assumption that the frame filled the last columns. With a one-pixel frame the row ends just inside it, so the bound moves to shown.width() - 2. The comment should say why. The check that the last ink column lies before that bound stays as it is.

The new test has to drive the real pointer through X, not synthetic widget events, because the bug comes from the grab. I want three ways of choosing. The first is a plain click on the arrow followed by a click on an item. The second reaches the item in eight small steps before clicking, so the pointer crosses the box's edge and the list on the way. The third presses on the arrow and drags to the first item before releasing. For each way the test checks several things:
- the list is visible, row * 8 + 2 pixels high, with the chosen row exactly one text height;
- after the choice the list is hidden and the zoom text matches (50%, 150%, 25%);
- the box is not focused and its PaintState is cpsNormal.

To read the screen, the test converts clBtnFace from BGR into the pixel's RGB order. It then compares three border pixels against it: top-left, top-middle and left-middle. Finally it moves onto the box's centre and expects cpsHot, proving the box still tracks the pointer afterwards.

Each way ends by moving the pointer 200 pixels down from the box's top. That parks it off the box, so the next way starts from a known state rather than from one where the box is already hot. I use Settle(300) after opening and after choosing, and Settle(200) for hover changes, so the window manager has time to show and hide the popup. A 90-second watchdog guards against a stuck grab hanging the run.

One edge case in OnClose needs care. When the list closes with the pointer still over the box, for example after Escape, the box must stay lit. So MouseLeave is called only when the box thinks the pointer is inside and the cursor is outside its bounds. The non-X tests elsewhere cover the list height rule across item counts and DropDownCount values, and the edit field's window colour. This test stays focused on the pointer and paint state.